The show catalogue has three problems. Within a class, dogs are ordered by exhibit number as text, so "10" comes before "5". Junior handlers are always filed under the Breed section even when the club keeps its junior classes in a section of their own, so that section's printouts miss them. Long lines wrap inside dates such as 03.02.01 or 2001-02-03, splitting them across two lines. All three make printed catalogues wrong or hard to read.

Today the catalogue is keyed by str(classnum,3)+also_entry+arm, and arm is a text field, so exhibit numbers of different lengths sort lexically. I want the key to read the number, str(val(arm),5,0), so "5" sorts before "10". The catalogue table is the program's own and is rebuilt by every command that prints from it, so changing the index expression needs no migration. Build_Catalog currently gives every junior record a static Place of Breed/BJR. I'll add a junior(classNum) lookup to ClassPlaces. It takes the section of the junior class (the class number comes from characters 2 to 4 of jr_allkey) and always uses group BJR. It falls back to Breed when the show lacks the class or that class's section is blank. The lookup caches the constructed Place, because records hold a pointer to it. That means the map must not move its values (unordered_map keeps node addresses stable), and places can no longer be const.

Wrap_Text treats blank, comma, hyphen and period as break points. A "." or "-" with a digit on both sides should not count. The check that drops a second break character should keep using the plain character test. Tests should cover numeric order in classes with mixed-length numbers, for both main and also-entered records. They should also cover a junior whose class exists in a "Junior Handling" section and one whose class is missing. Finally, they should check that dotted and ISO dates wrap before the date.